Today `pellixc mods` and `pellixc uninstall` insist on an explicit game directory, even though pellixc can already find copies of the game on its own (`pellixc games` lists them). Someone with one copy of Vice City has to look up and type its path every time just to list or remove a mod. The game directory should become optional for both commands, as it is becoming for `pellixc install`. Without it, they should act on the first copy that `pellixc games` lists. If none is found, they should fail with a distinct exit code, 5, that the help text documents.

Right now RunMods accepts exactly one positional and rejects anything else with "expected a game directory". It runs that text through GameDirFromText and checks for gta-vc.exe under the result. RunUninstall wants exactly two positionals, the game directory and the mod name, and indexes Positionals()[0] and [1] directly. Both usage lines and help texts describe GAMEDIR as required. Nothing is wrong with what they do once given a path. The gap is only that the path is mandatory when the tool could pick one itself.

The install command is getting the same treatment through a shared helper in cli/GameDir.h, GameDirOrFirstCopy. It takes the parser and a pointer to the given text, or nullptr, and returns an optional. InstallExit also gains NoGameFound = 5. I'll use the same helper and exit code here so all three commands behave and document themselves alike. I won't write a lookup per command. When the helper comes back empty, I return InstallExit::NoGameFound cast to int. I'm assuming the helper reports why on its own, but that needs a look.

For mods, zero or one positional is now fine. More than one is a usage error, "expected at most a game directory". I pass &positionals[0] only when one is there. The gta-vc.exe error message must stop using Positionals()[0], because with no argument that index doesn't exist. It should print *given, the directory actually picked, which is more useful anyway. GameDirFromText still applies to whatever was resolved.

For uninstall the positional layout is the tricky part. The name is mandatory and comes last, and the directory is optional and comes first. So one positional means the name alone and two mean directory then name. Zero or more than two is a usage error, reworded to "expected the name of a mod, after a game directory if you like". The directory pointer is &positionals[0] only when there are two. The name is always positionals.back(), both for the Utf8ToWindows1252 conversion and for the fallback passed to RemoveByName. Taking back() instead of a fixed index keeps one code path for both forms. One ambiguity is a lone argument that happens to be a path. It is now read as a mod name, and RemoveByName will most likely just report exit 4. I accept that, since the documented order makes it clear. The exit-after wrapper and the rest of the removal flow stay as they are.

Help texts need updating. The usage strings become "[GAMEDIR]", the descriptions say the default is the first copy that pellixc games lists, and code 5 is added to each exit-code list. I must also include cli/GameDir.h.

Tests should pin down the following. mods with no argument on a machine with a discoverable copy lists that copy's mods. mods with no argument and nothing found exits 5. mods with two positionals is a usage error. uninstall with only a name removes from the found copy. uninstall with directory and name behaves as before. uninstall with zero or three positionals is a usage error. The gta-vc.exe error names the directory given. Controlling discovery in tests probably means steering whatever the helper searches, which I still need to check.